The third-hand defender has no trumps and follows last into a trick the partner wins for certain. Here it throws a cheap King, even though it holds a lone Ace of a side suit that will probably be lost later. It should smear that Ace into the partner's trick.

The deal is a Clubs game. The partner leads the Spades Jack and the soloist drops the Hearts Jack, so the partner holds the trick. The third hand, playing last, holds HK, DA and S7, with no Club and no Jack, so it cannot trump. The discard logic probably treats reaching 31 as a top priority and picks the cheapest card that gets there. With 23 points banked and 4 in the trick, the King reaches exactly 31, so it wins. But the Ace reaches 31 too and banks 11 points. A singleton Ace has no guard and is unlikely to make a trick of its own.

I want the choice to weigh a lone Ace above the cheapest threshold card whenever the partner's trick is already safe. The rule about reaching 31 should stay as it is for other cases. A test should pin down this exact deal and expect DA. I also need to check the existing third-hand tests, such as the ten that carries the partner's trick past the threshold, so that an Ace with a guard is still kept back.